Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some braced initializer lists are wrapped by hand, and includes are out of alphabetical order. In this test file, a few QVERIFY and QCOMPARE calls and a ScriptBoard call are wrapped inconsistently, and one stream chain puts two string literals on one line. The aim is for these files to match what the project's formatter produces, so that later formatting runs produce no unrelated churn in reviews. Test behaviour must not change at all.

This file is a Qt test suite. The lines in question are long QVERIFY and QCOMPARE statements in the accessibility checks, a ScriptBoard call whose eight board rows are split by hand across two lines, and a QStringList ring built with "<<". None of them has a logic problem. They just do not look the way the formatter lays them out. Other files in the same pass have the same kind of drift: includes out of order (state_for_tests.h before main_window.h, cstring before cstdio), one-line if-bodies split across two lines, and class base lists that are too long.

I run the formatter instead of editing by hand, so the layout stays consistent across the project. That means I accept some of its odd choices. For example, it breaks the chain between two string literals, which turns `ring << "Image8" << "Image6"` into two lines. The same rule produces the oddly staggered QTest::newRow rows in another test file. Hand-editing those lines back would only be undone on the next formatter run. The ScriptBoard initializer gets re-wrapped onto its own line after the open paren. Long QCOMPARE calls break after the first argument. The long QVERIFY with actionNames().startsWith moves its argument to the next line.

The only real risk is meaning, not layout. Reordering includes can expose a header that depended on something included before it. So I need to build to confirm that main_window.h and rules_text.h compile without state_for_tests.h coming first. The same goes for the cstring move in the other file. Every string literal has to stay byte-for-byte the same: "black, white, black", "white, black, white", the board rows, the Image names. The ring order (Image3, the Image2 loop, Image8, Image6, and so on) must also stay the same, because the keyboard focus test compares against it.

No new test is needed. The whole suite should build and pass exactly as before. Running the formatter a second time should change nothing.